The user-action log tests define their own fake clock with a hard-coded date and a settable time. Other tests probably need the same fake. Tests should instead use one shared, reusable fixed clock whose time and date can both be set, so fake clocks don't multiply across test files.

Right now this test file declares a local TFixedClock derived from TClock. Its Time member defaults to "09:05:07" and TimeText returns it, but DateText always returns the literal "31-12-2024". That works here, but the date can't be changed, and any other test that needs a deterministic clock would have to copy the class. I'm moving the fake into a shared support header that exposes both Time and Date as settable fields. This file then uses test::TFixedClock from there rather than its own copy.

I can't rely on the shared clock having these particular defaults, so the fixture's SetUp sets Clock.Time and Clock.Date explicitly. It does so before SetLogServices, right after ResetProgramState. That keeps the expected log timestamps exactly as they are now, and the existing assertions should pass unchanged. The shared header and its build wiring need to be in place. Other tests that have similar local fakes are worth a look to see if they can switch too.